When saving a changed line in the grid is refused, the user ends up in the wrong place. If the save is triggered by moving to another row, the owner's checks run while the new row is already current, so they read the wrong line's cells. After the refusal message, focus lands in whatever field the window picks, and a cell the owner points to as the reason for the refusal is ignored. A refused save should leave the user on that line, on the cell the owner named (or where they were), with focus in the grid.

Today, when the user moves to another row, `rigaCambiata` calls `SalvaRiga` while the grid's current row is already the new one. The owner's checks read cells of the current line, so they see the wrong row. Only after a refusal does the code move back to `rigaPrima` and `colPrima`. That move also overwrites any column the owner set through `ImpostaColonnaCorrente` to show what was wrong. When `SalvaRiga` is called directly, a refusal does not reposition at all. Nothing gives the grid focus back once the message box closes.

I will make the line being saved current before calling `SalvaRiga`, with `m_riposiziona` guarding the move. The return trip then belongs inside `SalvaRiga`, so both callers behave the same. `SalvaRiga` notes the column up front, or 0 if another row is current. It sets an in-save flag, cleared by a small scope guard so an exception cannot leave it set. While that flag is set, `ImpostaColonnaCorrente` records the column it is given. On refusal, a new helper `tornaAllaRiga` makes that recorded cell current, or the noted column if none was named, and focuses the grid if it is visible. The helper does nothing for a row that is out of range. The conflict path keeps using `riprendiDopoConflitto`. On success, the row move continues to the chosen row, clamped to the row count, whenever any rows remain. The old check that the count was unchanged goes away. Computing the column before the save also keeps the success-path reload from picking up a column the owner changed during the checks.

Tests should cover four things. An owner check that reads a cell during a row change sees the edited line. A refusal that names a column leaves that cell current, with focus in the grid. A refusal without a named column returns to the original cell. Calling `ImpostaColonnaCorrente` outside a save records nothing.